The moving-window scan for narrow stores (up to 64 columns, where filled cells are kept as a bit per column) is slower than it needs to be. For every cell it reaches, the flood fill converts the cell's packed neighbour code into a 3 x 3 block with a table lookup, and that lookup sits on the critical chain from one cell to the next. The bit fill should read codes that are already in the form it needs, without changing any patch metrics. Results must stay identical, including when windows of different widths share one cached source.

Today every cell code is a uint16 with the like-neighbour mask in the low 8 bits, ordered N, E, S, W and then the diagonals (per kBlockBit), and the side-multiset id in bits 8 and up. FloodFillBitsPatch reads a code and adds kContiguity of the low byte. It takes the id from bits 8–14. It then calls kBlocks.scatter on the mask to get the like neighbours as a 3 x 3 block, and that block is matched against the filled-row bits. It also counts an edge cell when the low nibble is not 0xF. So each step of the fill does a dependent scatter lookup before it knows which neighbour to go to next. That lookup is the cost I want to remove.

The scatter only depends on the mask, so it can be done once when the codes are built. When the window fill runs on bits, I will have MakeCellCodes store kBlocks.scatter of the mask in bits 0–8 and the id in bits 9–15. The centre bit stays clear, and the id still fits its 7 bits. The fill then masks the code directly, with 0x1FF for 8 neighbours. For 4 neighbours it masks with the N, W, E and S block positions, 0xAA, which replaces the old 0x0F before the scatter. The edge test uses the same 0xAA mask. Contiguity needs a new 512-entry table indexed by block. I will build it in CBlockTables from the same loop: start at 1, add 2 for an orthogonal like neighbour (k < 4) and 1 for a diagonal one, mirroring kContiguity.

I could instead convert the codes inside the fill, or keep two code arrays. Converting in the fill is exactly the current cost. Two arrays would double memory and the code-building work. So I will use a per-scan layout flag, m_BlockCodes. The code-building lambda takes a true_type or false_type so the branch is resolved at compile time inside the hot inner loops. Other paths, such as the unbounded scan, wide stores and checked fills, keep the old layout.

The flag has to be set before any codes are built. So I will compute window_fill and rows_as_bits earlier in Scan, before PrepareWindowCopy. PrepareWindowCopy caches the source's codes in m_SourceCodes and memcpy's them into window rows. Those cached codes must share the window's layout. I will record the layout they were built with, and rebuild them when it differs from m_BlockCodes, just as the code already does when the source, its cells or the kinds change. ScanWindowRows<K, true> and any other reader of m_Codes in the bit mode probably also interprets the old layout, so I still need to check every consumer that runs while m_BlockCodes is true.

The edge cases are a switch between stores just under and just over 64 columns on the same source, and store_cols of exactly 64, which still uses bits. Another is window_fill being false while a copy is still prepared, where the flag must be false. Then there are 4-neighbour scans, where diagonal block bits in the code must not leak into the fill or the edge count. The id range must also stay within 7 bits. The old extraction masked with 0x7F, and the new one shifts by 9, so an id wider than 7 bits would now be silently truncated.

Tests should first check that for all 256 masks, kBlocks.contiguity of scatter(m) equals kContiguity[m]. Then, for both 4 and 8 neighbours, window results (area, contiguity, sides, edge counts) should match the non-bit path and a plain scan. One test should alternate window widths around 64 columns against one source, to show the cached source codes are rebuilt in the right layout.